The log-screen tests date the rows they insert with the machine's real current date. A screen also adds its own sample rows dated "today" when it is built. If that date and the date the test uses ever differ, for example when a run crosses midnight, the rows the test adds stop being the newest, and the tests can fail at random. These tests should run against a fixed, known moment. They should also leave no per-test global settings behind for the next test, the way the other suites in the project now do.

Right now the row-adding helper in this suite stamps each log with QDate::currentDate() and the time "08:00:00". It relies on being "dated today, as the sample rows a screen adds when it is built, and written after them". That only holds if the screen's idea of today and the test's idea of today are the same reading of the wall clock. The other suites are moving every "now" reading behind ZemiClock. So if the screen reads ZemiClock while this helper reads the real date, the two can drift apart whenever a test pins the clock, and not only at midnight.

My plan is to pin ZemiClock in init() to a fixed moment, 2026-12-10 at 09:30, and date the helper's rows with ZemiClock::today(). Then the screen and the helper agree by construction. Asserting against the system date would keep this suite out of step with the rest. To undo the pinned clock and the other global hooks, I am adopting the same scoped TestSeams object the DBHelper, ZemiHelper and frmUser suites use: emplace it at the start of init() and reset it last in cleanup(). That way one place restores the global state, and each suite does not have to remember every reset call.

Ordering matters here. The seams object has to exist before the fixture, because the fixture opens its connection with the short busy timeout that init() sets (200 ms). Declaring the optional before the unique_ptr, and emplacing it first, keeps that order. In cleanup() the fixture is reset before the seams, so the connection closes while the short timeout is still in effect. The existing tests should keep passing unchanged, and now they do so no matter what the real date is.